Several test fixtures tear down their root by hand, each with its own copy of the cleanup. They do not reset the caption drag delta the way the root fixture does, so that state can leak into later tests. Every fixture should tear down the same complete way.

Right now Figures_Fixture::TearDown deletes root, clears Window_Event_Utilities::event_listeners_ and calls kavo_platform::test::reset_all(). Images_Fixture and Scene_Fixture do the same. Resources_Fixture only deletes and resets the platform. Root_Fixture::TearDown also clears drag_caption_delta_. These copies have drifted apart, and a stale caption drag delta can survive into the next test. I'll move the Root_Fixture teardown body into a free function, delete_root, declared in support/root_fixture.h. It takes the pointer by reference and sets it to nullptr after deletion, so a second teardown can't double-free. Each fixture then calls it.

A free function fits better than inheritance. These fixtures probably don't derive from Root_Fixture, and they run their own manager cleanup before the root goes away. So the order has to stay: destroy resources, then delete root. The window event utilities include can go from this file. The testing.h include remains. A test worth adding would drag a caption in one fixture and check that the delta is zero in the next.